The card game window of the Double or Nothing feature shows all of its user-visible text in fixed English. This covers the window title, the rules line, the OK, Help and Pyramid buttons, and the winnings label. None of it goes through Qt's translation system, so a translator cannot localise the dialog. The other game dialogs are being made translatable at the same time. This window should follow them so that a translated build shows it in the user's language. The wording a user sees in English must not change.

Right now TCardForm builds every visible string from literals. The title and the three button captions use QStringLiteral. The rules paragraph comes from a file-local `RulesText` char constant turned into a string with QString::fromLatin1. ShowWinnings joins a literal "Winnings: " to QString::number(Session.SpinWinnings). None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The sibling Pyramid form, the statistics dialog and the load/save dialog are all being moved to tr() in the same pass. This form is the one left over.

The fix is to wrap each string in tr() so it lands in the TCardForm context. I'll inline the rules text as a tr() argument and drop the namespace constant. lupdate only extracts string literals passed directly to tr(), so if the text stays in a separate char array, a bare tr(RulesText) call would not be picked up for extraction. Marking the constant with QT_TR_NOOP would work too, but that keeps an indirection for a string used in exactly one place. I'll keep the two adjacent literals concatenated, because they still form one compile-time literal that lupdate treats as a single message.

The winnings label needs care. Concatenation forces English word order and stops a translator from moving the number or changing the colon and spacing. So it becomes tr("Winnings: %1").arg(Session.SpinWinnings), with the number passed straight to arg(). The "&" mnemonics in "&OK", "&Help" and "&Pyramid" stay inside the translatable text, so translators can pick their own accelerator keys. They'll need to avoid clashes within the form. The English output should come out the same as before: "Winnings: " followed by the number as QString::number formats it. That is worth checking if the SpinWinnings type behaves differently under arg() than under number().

Other parts of the pass live elsewhere. The translation files have to be regenerated so the new TCardForm entries exist. A translator also has to be installed at startup, probably through the translations header that the load/save dialog now includes. A test should construct the form with no translator installed and confirm the window title, the rules label text and the button texts are unchanged. It should also call ShowWinnings with a known SpinWinnings and check Label1 reads "Winnings: " followed by that number. A second test could install a small test translator and confirm the title changes, which proves the strings really go through the translation lookup.